Today the overlay radii only get their values when a chart is painted. On a new chart, the triangle and squares radii are both zero and stay that way until the first paint. A shown divisions star has no radius until it is drawn. So a chart that has never been painted gives a different geometry and state from one that has. Saving it, hit-testing it or dragging its handles before a paint sees zeros. The first paint also changes values the file keeps.

The wanted outcome is that the layout step settles these radii the same way whether or not a paint happens. After that, painting should change nothing the file stores.

Right now DrawSquaresAndTriangle does two jobs. It resets both radii to half the chart width whenever they are equal, and that includes 0 on a new chart. Then it draws whichever figures are shown. DrawDivisions likewise fills m_fDivisionsRadius with GetOuterRadius() the first time it draws a valid star, meaning one whose count is between 1 and kMaxDivisions. Both writes happen only inside a paint. So the values depend on whether Draw has run, and the first paint dirties state the chart keeps.

The base class is gaining UpdateLayout, which runs the cached layout and then, for charts that draw overlays, settles their radii. Draw calls it. I am moving the two write-backs out of the drawing code into SettleOverlayRadii, so UpdateLayout can run them without a surface. The equal-radii reset keeps its rule exactly: it runs whenever the two radii are equal, shown or not. The star default runs only when the divisions are shown, the count is valid, and the radius is below 0.001. That is the same condition the old drawing path reached. I am factoring the range check into a small HasStar helper, so DrawDivisions and the settling step cannot drift apart on the bounds. DrawDivisions still clears m_rcDivisionsHandle when there is no star.

I could have kept the writes in the draw functions and just called them with a dummy surface. But that paints for a side effect and still ties state to drawing. A separate settle step is cleaner. The master chart opts out through DrawsOverlays returning false, and its radii stay 0. A chart whose cells do not fit skips overlays, because DrawsOverlays falls back to CellsFit. The test should check that after UpdateLayout the triangle and squares radii both equal half of ChartRect's width. The star's radius should equal GetOuterRadius, or all three should be 0 for the master chart. A later paint should leave the captured chart state unchanged.